The file with the AVX2 exponential batch kernel and the probe-input generator is not formatted the way the project's formatter wants. A few long intrinsic expressions are wrapped by hand, the edge-case list is packed several values to a line, and the table of half-way inputs has ragged continuation lines. A formatting check on this file therefore reports changes, and anyone who formats it locally gets unrelated churn mixed into their edits. The file should pass the formatter with no changes. Behaviour must stay exactly the same, and every probe value must keep its value and order.

Right now `avx2_batch` builds `top` and `in_range` with expressions that are broken mid-argument list by hand. `top` subtracts `top_low` from the exponent bits, which are shifted right by 52 and masked with `top_mask`. `in_range` ANDs two `_mm256_cmpgt_epi64` comparisons, one against `top_span` and one against -1. In `make_probe_inputs`, the `edges` array packs several literals and `std::numeric_limits` expressions onto each line. The `kHalfway` table of hex-float constants starts its continuation lines at a four-space indent, with no alignment between columns. None of this matches what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is plain drift from the formatter's rules. The wrapped intrinsic calls break inside the argument list instead of after the `=`. That is not the formatter's preferred penalty choice when the whole right-hand side fits on one continuation line. The `edges` initializer mixes short numbers with long `numeric_limits` calls, so the formatter probably cannot lay it out in aligned columns and falls back to one element per line. `kHalfway` has elements of nearly equal width, so the formatter aligns it into columns of four after breaking right after the opening brace. Shorter literals such as `-0x1.30b565bc63dfp+7` and `0x1.0ad4f624aae3p+8` get padded so the columns line up.

I'll take whatever layout the formatter emits rather than hand-tuning it. One alternative is fencing the two tables with formatter-off markers so the compact packing survives. I'd rather not: it leaves a hole the check never looks at again, and the column-aligned form of `kHalfway` is arguably easier to scan anyway. The `edges` list does get much longer at one value per line, but it stays readable. Forcing a denser layout would mean either disabling the formatter or restructuring the list, and neither is worth it for a whitespace fix.

What must not move is the data. The probe inputs exist to catch boundary and rounding differences. The comment on `kHalfway` explains that these values are products within an ulp of a half, chosen to tell two kinds of fused build apart. So every hex-float literal has to keep its exact spelling, and the count and order of both arrays must stay the same. The order matters because `xs` is filled by appending `edges` then `kHalfway` after the random values, and any later comparison may index into it. In the kernel, the operands and operator nesting of `top` and `in_range` must also stay the same, including the `_mm256_set1_epi64x(-1)` lower bound that implements the unsigned-range trick the comment describes.

Nothing else in this file needs to change. Other files may get the same treatment in the same pass, and each will need its own check that only whitespace moved. The formatter configuration itself probably needs a quick look to confirm the column limit I'm reformatting against is the one the check uses. Otherwise the two could disagree again.

For verification, the formatter in check mode should report nothing for this file afterwards. Beyond that, the vector returned by `make_probe_inputs` should be bit-identical before and after, in length and in every element including the NaN position. The existing comparisons of `avx2_batch` against the scalar path should give the same results. Comparing the generated object code before and after would be a cheap extra confirmation that the change is purely textual.